placeOnGifScreen takes a raw FIBITMAP pointer and frees it on some paths but not others. Callers have to remember that the frame they pass may already be gone. Ownership should be explicit, so that no path leaks or double-frees a bitmap, and so that it matches the loaders now returning owned bitmaps.

Today placeOnGifScreen hands back the same pointer when the frame is not an 8-bit-or-less FIT_BITMAP, when no logical screen is stated, or when the frame already covers the screen exactly. Otherwise it allocates a new 8-bit or 32-bit screen, unloads the frame and returns the screen. On allocation failure, or a missing palette, it unloads the frame, and the screen if one was allocated, by hand and returns nullptr. That manual FreeImage_Unload bookkeeping is easy to get wrong, and the header comment has to warn that `frame` is freed. The loaders around it are moving to pictures::Bitmap (loadPicture, checkedSize, bitmapFromRows, straightenedCopy, loadPngWithFreeImage), so this function should take and return a Bitmap by value too.

I'll have it take the Bitmap by value and return it unchanged on the early paths. The screen is held in a Bitmap as well. Every failure then returns an empty one and the destructors free both, and the success path returns the screen while the frame is dropped automatically. Callers must now std::move their bitmap in. The header includes pictures/bitmap.h instead of the forward declaration, and the comment stops saying `frame` is freed. A test should pin down that the identity paths keep the same underlying bitmap and that an offset frame yields the screen-sized result.